In the publish dialog, the processing-mode list draws its items through a style sheet. They look different from the same list in the settings dialog. The fields and buttons also sit in a loose grid. Both dialogs' lists should draw items the same way: black text on the window background, padded, with no selection highlight. The publish dialog's fields and buttons also need a fixed, tidy layout.

Today TPublishFrm styles PropertiesComboBox's popup with a style sheet that sets the selection colours to the base palette and black. TSettingsFrm instead draws its lists through a delegate that calls a routine of the form, TComboBoxItemDelegate. That class lives only in the settings form's files, so the publish dialog cannot reach it. I want one drawing path. I'll move the delegate into a shared ui/ComboBoxItemDelegate header with a SetComboBoxDrawItem helper. Both forms call it, and the publish form gets its own PropertiesComboBoxDrawItem plus a static ComboBoxDrawItem that paints padded black text regardless of selection. The settings form's comment on ComboBoxDrawItem changes to say it now pads like the publish list. The header only needs forward declarations of QPainter and QRect.

The inline grid in the constructor moves into a private LayOut(). It fixes field heights at 21, the "..." buttons at 24 × 21 and OK/Cancel at 75 × 25. Fields stretch with the dialog while the buttons stay on the right. A test should check that a selected item paints the same as an unselected one, and that the fixed sizes hold when the dialog is resized.